The long-list printing test fails when the sums line lands alone on a final page. The test demands the column headings on every page, but a page holding only the sums has no rows and needs no headings. The check should apply only to pages that carry rows.

In longListsPrintEveryRowOnce, the loop over the pages does several things for each page. It simplifies the page text and checks it with VERIFY_CONTAINS for the heading. It checks that the sums appear on the last page and on no earlier page. It also collects each "PostenNNNN" number it finds. If the rows end right at a page boundary, the sums can probably flow onto a page by themselves. That page has no rows, so no heading is printed, and the test fails on what is correct output.

I want to keep the heading check for every page that prints rows. So I record the size of the printed list before matching, and I require the heading only when the list grew. That matches "headings on every page with rows" without loosening anything for the row pages. I drop the heading check from the top of the loop and update the data comment to match. The sums checks and the final in-order comparison against the iota sequence stay as they are. They still require every row exactly once and the sums on the last page only.